The kick-off holds the ball for a kick on the body axis (|y| < 0.1) and as far ahead as 0.41. There the typed kick's swing meets it with the foot's edge or misses it. The kick-off, the far kick section and the line-up walk should each take the ball only before a kicking foot and within the swing's reach, as the line-up kick already does. Wait cycles should count only once the robot actually stands still.

Today the line-up kick keeps its hold window in anonymous constants in its own source file: forward reach 0.36, and a side band between 0.04 and 0.12. The other paths use their own numbers. kickOff waits for x in [0.25, 0.41] with |y| < 0.1. The far kick section enters at x < 0.41 with |y| < 0.08 and no inner bound. approachKickLineUp walks forward only past 0.38, and with the ball on the axis it falls through to its error path, which backs off. I want one shared definition on Skills: a static beforeKickingFoot(x, y) plus public constants kTypedKickReach, kFootInner and kFootOuter. That is better than copying the numbers into each file, where they would drift apart again.

kickOff then needs to handle two cases. If the ball is on the axis (|y| ≤ kFootInner), it steps toward a foot. If the ball lies beyond 0.36, it walks forward. Its wait count should go up only while getCurAct() is WAIT. The kick-off tests need new cases at the band edges, the axis case with the count kept, cases beyond the reach, and a case where a walk is still finishing its step while holding.